Converting a very large Python list, tuple or other iterable into cells cannot be interrupted. A user who presses Ctrl-C while a big sequence is being read has to wait until the whole thing has been walked before anything happens. Reading large inputs should notice a pending signal now and then, stop, and raise the usual KeyboardInterrupt, so that long conversions can be cancelled.

PyValueSource walks list items with PyList_GetItem, tuple items with PyTuple_GetItem, and iterator items one at a time, calling the callback f on each. Nothing in these loops ever asks Python whether a signal is pending. In a tight native loop the interpreter's own check never runs, so Ctrl-C sits unhandled until the walk returns. The fix is to call PyErr_CheckSignals from inside the loop, and since that returns -1 with an exception already set, to turn it into python_error() so it flows out through SORVO_TRY like any other failure.

Calling it on every element would cost too much on hot paths, so I add a counter, elements_, and look only once every kElementsPerSignalCheck (4096) elements. A single counter on the source, instead of one per loop, means nested or short sequences still add up to a check over the whole read. uint32_t wraparound does no harm, because 4096 divides 2^32. I put the check before f(e) in all three loops so that every shape of input is covered. The writer's table and JSON paths get their own interruption handling elsewhere. A test should feed a long list with a signal raised partway and expect KeyboardInterrupt rather than a finished result. Short inputs should behave exactly as before.